When a user-defined operator's body runs `seterror` with a code, the code should end the whole evaluation as that error. This should hold at any nesting depth and in every complex mode. Today the codes 200 and 1000 are lost once they come back from a body: the calling run treats them as a switch to complex mode or as a normal exit. Statements after the call then run, and the wrong error is reported.

Today, when CQXExpressionOperator::DoOperation or CQXRecursiveOperator::DoOperation resolves its body and gets a nonzero status, it hands that raw status back to the calling run. Inside its own run, seterror already maps 200 and 1000 through StatusOfErrorCode to kStatusErrorCodeSet and records the code as the expression's error state. That state belongs to the body's expression, though, not the caller's. Back in the caller, a bare 200 reads as kStatusResultNeedsComplex and a bare 1000 as kStatusNormalExit, so the code is misread. Also, CQXExpression::FinishRun checks kStatusErrorCodeSet before a complex rerun, so a run that turned complex loses the code as well.

I plan to map the body's status again in the caller. When StatusOfErrorCode says the status is one that would be misread (200, 1000, or 1001 itself), I set that code as the calling expression's error state, found through dynamic_cast on GetParentObject(), and return kStatusErrorCodeSet. Every other code passes through unchanged. Each nesting level repeats this, so deep chains work. Doing this means moving StatusOfErrorCode into the shared status header as constexpr. In FinishRun, the error-state check has to move after the complex rerun. Tests should cover the codes 200, 1000, 1001, 5 and 10001 with once-compiled, recursive and nested operators, in all three complex modes. They should also check that later statements never run and that a reparsed expression reports the same code.